The out-of-process import tests run the excel importer under an address-space limit, but they miss several hostile or unlucky workbooks. These include many wide sheets whose blank cells the tables would have to write, a heading too long to be a column name, and a shared-strings part written in UTF-16. They also never check what happens when the disk fills up. Each of these should end within its limit with the importer's own Romanian message. When space runs out, the importer should say which folder is full, blame neither the workbook nor the template, and save nothing.

Today the test's data-driven slot writes the workbook into a QTemporaryDir and starts the importer at PREIA_EXCEL_PATH. A child-process modifier sets RLIMIT_AS to the given megabytes. The slot waits up to 120 seconds, requires a normal exit, trims the stdout lines and compares them to the expected list. The exit code must be 0 when one line is expected and 2 otherwise. The "long heading in 1,000 columns" row expects the generic budget refusal, because 600,000 characters of field names outgrew the reader's budget.

The reader is changing under these tests. A heading longer than the maximum heading length is now refused on its own, with the sheet and the column letter, before any budget is reached. So that row now expects "Titlul coloanei 1 (A) din foaia 'Sheet1' are 600000 de caractere…" rather than the budget message. The header comment has to stop claiming that heading is a budget case.

The tables now count every column up to a sheet's last one, blanks included, against the budget. I want a row that only that accounting catches. Each of 167 sheets gets a 2,000-column inline heading and one number in row 25001. Each sheet is within every per-table limit, but together they would cost about 8 GB to write. The expected answer is the tables message naming 1024 MB. Parts may now also be decoded from UTF-16 or UTF-32 before the tag, attribute and nesting checks. My case is a UTF-16LE shared-strings part with a BOM, holding an element named U+4E22, whose code unit carries the byte of a quote, plus 100,000 attributes. Read as raw bytes, that quote byte could confuse a scanner. Decoded, it must be refused exactly like its UTF-8 twin, with the more-than-64-attributes message. I build it with packageParts, re-encode only xl/strings.xml, and rewrite the declaration to name UTF-16. That relies on packageParts emitting a bare `<?xml version="1.0"?>` and on the strings part having that name; I still need to check both. The BOM alone would probably still mark the encoding if the replace missed.

For a full disk I cannot fill a real disk in a test. Instead I hold the child's files to a size through an environment variable the child reads, set only when a limit is given. That reuses the system environment, so nothing else about the child changes. "65536" should trip the temporary folder while the sheet is being read. "firma" should trip the company database while saving. What the child does with "firma" needs checking on its side. The fixture is 2,000 inline-string rows, chosen to exceed 64 KB in the temp folder yet not fit beside the company database.

Both runs must exit with 2 and print three lines: the message, "salvate 0" and "in Intrastat 0". The temp message embeds QDir::tempPath(). The importer uses toNativeSeparators, which matches on this Unix-only test with rlimit. The company path lies in a temporary folder the child makes itself, so I mark it with '*' and check that the line starts with the text before the mark and ends with the text after it.

Two slots now need the same run, so I pull the process handling into a private static helper, preia, that hands back the lines and the exit code. The callers do their own comparisons. QVERIFY inside a void helper only returns from the helper, which is acceptable because the failure is already recorded. The old local limit is renamed to spatiu so that limita can name the file-size argument. QDir and QStringEncoder need including.